When a data-structure import fails partway, the user gets no explanation of why. The tree is still refreshed as if the import had worked. The user should see a message saying what went wrong, and the tree should stay untouched.

Right now ImportStructureAsk asks for a file and calls m_pKnowHow->ImportStructure(strPath, nFolder). It then goes straight to refreshing, sending ID_TREE_REFRESH when nFolder isn't 0 and taking the other branch otherwise. The only result it gets back is nFirst, so a file that can't be parsed or a structure that gets rejected simply passes unnoticed. I want ImportStructure to report a failure text through an optional out-parameter. This keeps nFirst meaning what it means today and avoids overloading it with error codes. When the text is non-empty, I show it in an exclamation MessageBox with an Ok button and return before any refresh.

This relies on ImportStructure being all-or-nothing on failure. Its implementation needs a look, and probably some changes, to roll back partial inserts and fill in the text. Other callers of ImportStructure need checking so they still compile, which a defaulted null pointer would probably handle. A test should import a malformed file and check two things: the failure text is set, and the tree contents stay the same. It should also check that a valid import leaves the text empty.